The flat `app/` directory mixes dialog/UI pieces, player engine pieces and a virtual recording output layer, and the test helpers mirror that mess. Reorganize headers into clear subdirectories by role so ownership is obvious, and keep everything building and tests passing.

Today this test file pulls in DialogControlIds, PlayerScales, PlayerState, PlayerTexts and VirtualRecordingLayer straight from `app/`, plus PlayerRig from `tests/app/`. These headers serve different concerns: control IDs and texts belong to the dialog, scales and state to the player engine, and VirtualRecordingLayer is really an output backend. I'm splitting them into `app/dialog/`, `app/player/` and `output/virtual/`, and moving the test rig to `tests/dialog/`. The alternative of keeping `app/` flat with forwarding headers would just hide the split, so I'd rather update every include directly.

Every consumer must change in step: StatusLine, ConsolePlayer, ProgramEntry, OfflineRenderer, AudioLayerSelection, the rigs, and probably build files listing sources. The CVirtualAudioLayer and VirtualAudioDevice headers move into `tests/scripted/`, since they serve the test rigs. No behaviour changes here; the existing tests compiling and passing unchanged is the check.